Two failure paths of the program are not exercised today, and one of them is handled wrongly. When standard output (the log) cannot be written, for example on a full disk, the run can still exit 0. That is misleading, because each row's cluster appears only in the log. Such a run should exit with code 1, and the report it writes should still stand. Separately, a large cluster count under a limited memory budget should end with the usual "not enough memory" message, not a crash, and tests should pin both behaviours down.

Right now main returns whatever run_main returns, and it only turns uncaught exceptions such as bad_alloc into a fatal line with exit code 1. Nothing checks whether std::cout actually reached its destination. If standard output points at a full device, the writes fail quietly, the stream's badbit is set, and the process still reports success. The log is part of the result, so I want main to flush std::cout after run_main and return 1 when the code was 0 but the stream is bad. I only override a success. A failure code from run_main stays as it is. The report file is written separately, so it should be complete even in this case.

To test this, the test harness needs two new knobs on its limits struct: a path that standard output goes to in place of the capture file, and an RLIMIT_AS cap applied in the child next to the existing RLIMIT_FSIZE one. The new test sends stdout to /dev/full. It checks that there is no signal, that the exit code is 1, and that rep.txt still contains two "//Cluster_" entries. It cannot check the message, because the message itself would go to the dead stdout.

For memory, "-k 2000000000" is already rejected early. A count like 100000000 probably passes that check but needs buffers larger than a 512 MiB address space. The test should expect "not enough memory for 6 rows." and a clean exit. Sanitizer builds reserve huge amounts of address space, so that case has to be skipped under ASan and TSan.